The help text of the `debtors` subcommand starts each description with a lowercase letter. The help for other commands is being made consistent, so the descriptions of `debtors`, its file argument and its `--overdue` and `--today` options should start with a capital letter and read the same way.

Right now `addDebtorsCommand` registers the `debtors` subcommand with CLI11. Its description, the positional `file` help, the `--overdue` flag help and the `--today` help all start lowercase ("the debtors…", "catalog file…", "only debtors…", "take this day…"). Other subcommands such as search, compare, export-html, entries and the list import/export are being changed to sentence case. Left alone, `debtors` would look different from them in `--help` output. The subcommand description already reads as a noun phrase, so capitalising its first letter is enough. I don't need to add a leading verb the way some of the others get one.

Only the string literals change. Option names, `required()`, the callback and the exit-code wiring stay exactly as they are, so parsing behaves the same. I should check whether any test or documentation compares help output word for word. If one does, it needs the new capitalisation, and a test could pin down that the `debtors` help lines now start with uppercase letters.